The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. The interpreter's statement dispatch packs each case and its call onto one line. This makes diffs noisy and the files awkward to read side by side, and anyone who runs the formatter gets unrelated churn. The code should match one consistent formatting style across sources and tests, with no change in behaviour.

This test file has several spots that don't match the style the rest of the code is moving to. The `cases` array in the FormatNumber test is aligned in three uneven columns. The `TEST_P(Programs, Run)` body sits on the signature line. Many `ProgramCase{...}` entries in the Core instantiation run past the column limit. Among them are "LabelAloneDoesNothing", "StrayDelimitersAndQuotesPassOver", the NUL cases built with an explicit `std::string(..., 20)` and `std::string(..., 22)` length, and the label error cases expecting "ERROR:6,3" and "ERROR:7,3". The other files have the same kind of drift. The constructor and `console_newline` are one-liners, and the `switch (tok)` in `statement_loop` has every case written on a single line, most as `case X: stmt_x(); break;`.

The cause is plain inconsistency: the code has not had one formatting style applied. I don't want to hand-tune each file. The cleanest fix is to run the project's formatter, with short functions and short case labels not kept on one line and the usual column limit enforced, over every source and test file in one pass. Then all later edits produce only meaningful diffs. Fixing only the lines that happen to be too long would leave the one-line functions and packed case labels, and the next person to run the formatter would get a surprise reflow mixed into their real work.

The one hard rule is that nothing about behaviour may move. In this file, each `ProgramCase` keeps exactly the same fields in the same order: name, program text, expected output, error code, error line. When a trailing `0` or `3` wraps to a continuation line, it must stay the last argument of that initializer. The explicit lengths on the NUL-containing strings matter most. `std::string("PRINT 1\r\n\0PRINT 2\r\n", 20)` depends on that 20 to keep the embedded NUL and what follows it. Splitting the line must not touch the literal or the length. The same goes for the "UnknownCharactersAreSkipped" literal with its `\x1a` byte. The FormatNumber pairs are only regrouped into four columns, so the values and expected strings stay put.

In the interpreter, the dispatch switch becomes one statement per line. I take care that every case keeps its exact control flow. Where a case had no `break` before, it still has none, and the ordering of cases does not change. The `run_state_text` table only shifts its alignment padding, and its eight strings stay in the same order, so the index lookup is unchanged. The runner tests' `run` signature and long `EXPECT_EQ` strings are only wrapped. Adjacent string literals that were concatenated before stay adjacent, so the program text passed in is the same.

Other files beyond these probably need the same pass. The formatting settings themselves also have to live somewhere the whole team picks up, so the result stays stable. I'll check that running the formatter a second time changes nothing.

For tests, no new cases are called for, because nothing observable changes. The check is that the existing suite builds and passes unchanged: the FormatNumber table, the Programs parameterised cases (their test names come from `info.param.name`, so those must match exactly), the print table, and the runner tests comparing stdout, trace and vars files. If any name or expected string shifted while being rewrapped, those comparisons would catch it.